The main window's header has grown past what a reader can take in. It declares click handlers that only forward to the ringing controller. It declares tray-menu and sound-preparation helpers that need nothing private. It also carries the whole "close while a modal window is open" mechanism as private state spread across the form. The comments repeat what the source files already say. I want a smaller header that shows only what the window really owns, with the deferred close kept as one self-contained piece. Behaviour must not change: the tray menu, snoozes, ringing and closing work exactly as now.

Today TForm1 declares StopAlarmClick, SnoozeAlarmClick and CancelSnoozeClick, and each only hands off to the RingingController. It also declares ShowTrayItem, ShowSnoozes and PlanSoundPreparation as private members, and apart from the prepare timer they touch nothing but public members: pmTray, the three tray actions, Restore1, TrayIcon1, StatusBar1, IdleHint and Ringing. On top of that, the deferred close lives in the form itself. DeferClose and RetryDeferredClose work with closeDeferred_ and closeLoopLevel_, together with the file-local RejectModalDialogs and ModalWindowOpen. Every reader of the header pays for detail that only the start-up and ringing sources use.

The ringing helpers can become free functions in the anonymous namespace of the ringing source, ShowTrayItem and ShowSnoozes each taking the form by reference. ShowTrayItem still has to keep the order Stop, Snooze, Cancel Snooze, then Restore1 and the menu's own items, and it still takes items off the menu rather than hiding them. PlanSoundPreparation only needs the playback TTimer and the prepare QTimer, so it can take both by reference. The prepare timer no longer lives in the form, so I have to check where it is created and kept. The three click handlers go away. Each action connects straight to RingingController::Stop or Snooze, and Cancel Snooze keeps its Guarded wrapper around CancelSnoozes. The event filter that ends a ringing alarm on input calls Ringing->Stop() directly.

For the close I considered just moving the two functions to another source file. That still leaves their state in TForm1, though, and the problem is the state. A small TCloseDeferral class can own it instead: the deferred flag, the loop level and the retry timer. It takes the form, the tray icon and a callback that reports closed_, and it exposes Defer, Pending and ModalWindowOpen. The form then keeps only a pointer. I want the arithmetic kept exactly as it is. The loop level is taken as max(1, current level minus the number of modal windows rejected). The first retry runs at 0 ms and later ones at 10 ms. Each retry rejects the dialogs again while a modal window is open or the loop is still deeper than the recorded level. The form is handed in only so the deferral can call close(), and the closed_ callback lets it stop once the close has happened.

Order in the constructor matters. The deferral needs TrayIcon1, so it has to be built after ConnectShell. It also has to exist before anything can call closeEvent or Exit1Click, so it goes before ConnectRinging. CloseAfterRinging must keep its guard: when close() fails and no deferral is pending, it selects the next alarm and re-arms playback. That check becomes closeDeferral_->Pending().

The header's includes shrink along with it. Alarms.h, Controls.h, QTimer, QWidget and vector drop out, and Scheduler.h comes in. TAlarm is still named in the SoundPlayer signature, so it probably reaches the header through Scheduler.h, and I need to confirm that. The TAlarmList alias in the header goes too, so I have to search for users that relied on getting it from here and make them include it themselves. Any source that used QTimer or vector through this header needs its own include. The long comments get cut down to one line per idea without dropping facts such as "throws, releasing nothing".

Tests should pin down several things. The tray menu order must hold across every combination of Stop, Snooze and Cancel Snooze showing. The tray hint must read "Dormix" alone when no snooze is pending. An exit or close while a modal dialog is open, shown or held in the tray, must end the dialog as cancelled and then close exactly once. A close that is refused after ringing must re-arm the alarms only when no deferral is pending. Input in the window while an alarm rings must still stop it.